When the due-time calculator works out the next and last backup times for a list of tasks, every task evaluated at the same moment recomputes which local day that moment falls on. The tasks in a list are judged at one instant, so this repeated work is wasted. The calculator should reuse the local day for repeated calls at the same moment, with identical results.

Right now both `next` and `last` begin by computing `today` as `floorDiv(LocalMinuteOf(now), MinutesPerDay)`. After that, `next` walks forward from yesterday up to `DaysLookedAt` days ahead, and `last` walks backward from tomorrow. The class already keeps a cache of minute passes in `m_passes`, keyed by local minute. Turning `now` into a local day is not cached at all, and when a whole list is evaluated it is repeated once per task for the same `now`. I intend to keep the most recent moment together with its local day in an optional pair, `m_day`. A private `localDayOf` will return the stored day when `now` matches exactly, and will recompute and replace it otherwise. Keying on the exact `TimePoint` is stricter than it needs to be, but it can never give a stale day, which a coarser key such as a time window could.

This makes `next` and `last` mutate state. They already do that through `backupOn`, so nothing changes there. The header needs `<utility>` for `std::pair`. A test should check that calling `next` and `last` on several tasks at one `now` gives the same results as before, and that changing `now` across local midnight correctly recomputes the day.